Changing a password can fail on the server side, for example when the service's operator adds a rule that rejects weak passwords. Such a refusal message may quote the new password itself, as in "password … is too weak". The user should still see why the change was refused, but the password they typed must not appear on screen or in the error report. This has to hold for non-Latin passwords such as Chinese ones too. The stored password must stay unchanged, and the refusal should be reported once, not also as a separate message box.

When the change-password dialog (`TfrmFenxi`, fields `edtPwd` and `btnOK`) sends the update and the server refuses it, the server's message probably reaches the error report close to verbatim. I still need to check exactly how the text flows from the failed update to the error sink. A server-side rule can easily build its message from `NEW.f_pwd`. In that case the password the user just chose ends up in a visible, possibly logged, text. Dropping the server's message entirely would hide the one useful part, the reason. So the plan is to keep the text and leave the typed password out of it before it is reported.

The Chinese case matters. The connection may not use UTF-8 (nearby tests deal with GBK), so the password has to be matched against the text as it is decoded on our side, not against raw bytes. Otherwise a Chinese password would slip through while a Latin one is hidden. The password might also appear more than once in the message, and each occurrence should go.

For the test, I'll create a trigger through the admin connection: before update on `t_customer`, it signals sqlstate '45000' with a message that concatenates `NEW.f_pwd` and "is too weak". That needs `QSqlQuery` and `QSqlError` to report a failed setup. The test logs in as zhang with pw1, runs the dialog, and captures reports via `setErrorSinkForTests`. It then pins down five things:
- no message box appears;
- exactly one error is reported;
- the error contains "is too weak";
- the error does not contain the password;
- `f_pwd` for `f_id=7` is still pw1.

The test is data-driven with one Latin password ("Weak-7xq!") and one Chinese password so that both paths are covered.